The "Installing From:" label in the setup window is fixed English in the control table. It is the one caption there that skips the string table. So a translated or customised build still shows English next to the source path. It should come from the string table like every other caption.

The main setup window's control table gives Label2 the literal "Installing From:". SetCaptions then sets the other labels and buttons from the string table through Res(session_, ...). Label2 is missing from that list, so it keeps its English text whatever the string table holds. The fix is to give it a string id in the range the table had left free. The verify texts already use that range, so I take 316 right after 315. In the window, I blank the literal in kControls and add Label2 with Str::InstallingFrom to the captions list. The Str enum probably needs the new name mapped to 316. I also need to check how the string resource itself is built, so that 316 is really present at runtime.

In this test file I add {316, "Installing From:"} to kVerifyTexts and update the comment to mention the install-from label. That way the test pins down that id 316 resolves to exactly that text and still sits in the free gap.